Several lines in the synthetic-sound test helper and the flow layout code run past the column limit the rest of the code keeps to. I want them rewrapped so the sources read cleanly and a formatter pass leaves them alone. Behaviour must not change.

In the synthetic sound helper, two lines run long. The signature of syntheticSound, with its defaulted ModuleCatalog argument, is one. The one-line `below` lambda that draws an index under n from the mt19937 is the other. Neither does anything wrong. They are just wider than the rest, and the same holds for lines in the flow layout sources and tests. I will break the parameter list after the seed and align the catalog argument under it. I will give the lambda body its own line and keep the `n == 0` guard and the `random() % n` exactly as they are.

Only whitespace, line breaks and include order change, so there is no edge case in behaviour. The same draws from the same seed must still give the same patch. The layout property tests that use syntheticSound already check that, so no new test is needed. A build and a run of the existing suite is enough. The related formatting, include order and comment alignment in the layout files move with this.